The route-setting page applies its large background picture style sheet as soon as it is constructed. When the main window first appears, the page is still hidden, yet its picture gets polished anyway, which adds work to startup. The page's look should instead be applied only when the page is first needed, and it must still appear correctly whenever the page is shown.

Today the WidgetRouteSetting constructor calls setStyleSheet with globalStyle("WidgetRouteMain"), which is a big picture. Since the page is a child of the main window, the window's first show polishes that sheet even though the page stays hidden. The main window already defers its background labels' sheets until they are shown, and that handling is moving into a shared DeferredSheet::set helper. For this page, though, I keep the logic inside the page itself. It is a Page subclass, so I can override event() and apply the sheet on QEvent::Show. That avoids an event filter installed from outside. I also give the page its own ensureBuilt(), which applies the look and then builds the matrix cells. Callers in DR43_MainWindow, namely the idle build step and showRoutePage, then call m_routeSetting->ensureBuilt() instead of reaching into routeInput().

Applying the look has to be idempotent. I guard on styleSheet().isEmpty() so that repeated shows or ensureBuilt calls do not reset the sheet and trigger a repolish. One edge case needs a check: if anything else ever sets a sheet on the page first, the guard skips the global style. A test should check three things. The page's styleSheet is empty after construction. It is set after the first show or after ensureBuilt. It stays unchanged across later shows.